The job file's echo output is written by hand, channel by channel, in several places: the job name, the size, the elements, print lines and constraint lines. Nothing keeps Screen and ResultFile consistent. I want all of that echo to come from one place, so the format stays uniform and is easy to change.

Today readSignificantLine writes a print line to screen and then to resultFile, one writeLine per channel. The constraint region code repeats the same pair for each constraint line. readJob builds the "A: ", ", |A|=" and ", A(without commas)={…}. Constraints:" pieces directly on the channels. The channels do not get the same text: the name goes only to screen, and the size goes to screen with ", |A|=" but to resultFile with "|A|=". That difference is easy to lose in a refactor. A shared echo module with one function per kind of echo (print line, constraint line, job name, size, elements) keeps each of these formats in one spot. Callers then no longer need run/channels.h for echo, though the constraint parser may still need it elsewhere. That is worth a check.

The header comment of the line reader should say that a print line is echoed through job_echo.h, still to Screen and then to ResultFile, with "\P" removed. The printLinesAreData exception stays the same. Tests should capture both channels for one small job and pin the exact text of each. That includes the screen-only name, the differing size prefixes, the order on each channel, and the calls to showNow.